In the remote folder tree, clicking an already open folder closes its branch and lists that folder. Opening the branch again with its arrow does not reliably bring the sub-folders back: a branch that was never read, or was dropped, shows only a placeholder. The arrow should read the folder's sub-folders into the tree without changing what the file list shows. It should be refused cleanly while another remote operation is running. Getting a remote file into the opposite local list should also be covered by the browse test.

Today CRemoteTree reads a folder's children only through ListItem, which runs when an item is made current and also sets the list's folder. Nothing listens to the view's expanded signal. A branch that still holds just the placeholder child therefore opens onto that placeholder. The test's case is clicking the open "/" so it collapses and lists, then expanding it again, after which "sub" must reappear. I'll connect QTreeView::expanded to a new handler. It acts only when the item's single child is of kind PlaceholderItem and we are connected, and it skips while quiet_ is set, so programmatic expands and collapses don't recurse. Reacting to expansion alone keeps the list untouched. Routing it through ListItem would make the arrow change the current folder, which is exactly what I don't want.

The handler runs a BrowseListRequest for the item's byte path with mask_. It captures a QPersistentModelIndex, because the tree can change before the reply arrives. In the callback I re-resolve the item and bail on a failed result, a missing listing, or a vanished item. Then I swap the placeholder for the real sub-folders under quiet_, using DeleteChildren and AddFolderItems. If Run refuses because another operation is in progress, I collapse the branch again under quiet_. That way it doesn't sit open over a placeholder.

The test should pin down four things. After collapse-by-click, "sub" is gone. After Tree()->expand and WaitIdle, "sub" is back. CurrentPath stays "/". The list still shows only a.txt. I'll also extend the test with an FtpGet into a CDirView over a QTemporaryDir set as opposite. It should check that the file appears in the local list and that its contents are "0123456789", with no unexpected prompts.